There are two hand-written readers that pull lines from a file descriptor through a buffer: one for evaluator input, one for the variable file. Each handles read errors, split reads and overlong lines separately, so fixes in one can miss the other. Both should share one reader, and neither should change behaviour.

Today FdLineReader does its own buffering. It keeps a vector buffer with begin_ and end_, refills it with Fill, tracks atStart_ and atEnd_, skips a byte order mark, and stores errno_. A line that spans more than one read goes into long_, counted by longChars_ and bounded as the class comment describes. The variable-file code has its own LineReader over a fixed array. It retries reads on EINTR and keeps the error. A line over kMaxLineBytes is handed back empty with a tooLong flag. Both loops scan for the LF and handle a last line that has no LF, each in its own way.

The two limits differ, so I can't just point FdLineReader at the variable file's reader, which hard-codes that byte bound. Instead I'll put one shared system::LineReader behind a small system::LongLine interface (Clear, Add, Text). Each caller then supplies its own policy for how much of a long line to keep. FdLineReader's is KeptLine, which keeps text_ and chars_. I still need to check where byte-order-mark skipping and the Error() text end up once the shared reader owns the buffer and errno. Tests should cover these cases: a line split across reads, a final line without LF, a line just under and just over each bound, a leading BOM, and a read error that shows up in Error().